The line editor keeps its own copy of the rules for strings, backtick-quoted names and comments. It uses that copy to decide where a word may be completed and whether a statement goes on past the current line. Because this copy is separate from the tokenizer, the two can disagree, for example over which backslash escapes are recognised. When they disagree, completion is offered or withheld in the wrong place, or Enter runs a statement that will then fail as unterminated. The editor should read quotes and comments exactly as the tokenizer does, and this agreement should be covered by tests.

Three callers in the line editor rely on `lexical_state`, which scans a prefix of the text and reports whether its end sits in code, a string, a quoted name, a line comment or a block comment. `word_start` uses it to refuse a word that begins inside a string or comment. `QueryCompleter::complete` uses it to allow column completion right after a dot. `StatementContinuation::continues` uses it after tokenizing fails, to decide whether the failure is an open string, quoted name or block comment that should carry on to the next line.

The trouble is that `lexical_state` restates the tokenizer's rules by hand. Its string loop skips two characters after any backslash whenever one follows. The tokenizer's `read_string` skips two only for the escapes its switch recognises. For an unknown escape it keeps the backslash and reads the next character as usual. Depending on which escapes that switch accepts, the two could therefore probably close a string at different quotes. The block comment nesting is also written out separately from `skip_block_comment`, so the two scanners could drift apart there too. In `continues` that drift is a real problem: the tokenizer has just refused the text, and a second, different scanner then guesses why.

I don't want to patch `lexical_state` to match, because it would keep drifting. I also don't want to rely only on running `tokenize` and reading its error. That gives no answer for a line comment, which tokenizes fine, and it is awkward to ask of an arbitrary prefix. Instead I'll give the tokenizer a mode that walks the text with its own machinery and reports what the end is still inside of. To make that possible, the string loop is factored out of `read_string` into a `pass_string` that takes a callback for each character. `read_string` collects the characters, and the new scan discards them. The backtick loop gets the same treatment as `pass_quoted_name`. `read_quoted_name` then has to compute the name's span from `begin = index_ + 1` up to `index_ - 1`, because the closing backtick is now consumed before it slices.

The scan itself uses `skip_line_comment` and `skip_block_comment` unchanged. It calls `advance_line` on a newline and otherwise advances one character at a time. That is enough because only quotes and comments can hide something that looks like another token. A line comment counts as open only when the character before the stopping point is not a newline. The new enum, with `Nothing`, `String`, `QuotedName`, `LineComment` and `BlockComment`, lives in the tokenizer header next to the keywords.

On the editor side, `lexical_state` and its enum go away. A small `open_at_end` helper builds a `Tokenizer` from a copy of the view and asks it. Each comparison against `Lexical::Code` becomes a comparison against `OpenAtEnd::Nothing`. `continues` keeps the same three open states that mean "go on". Copying the text on every call costs a little, but these texts are single statements typed at a prompt.

The tests should check that the scan agrees with tokenizing. Cases left inside a string, quoted name or block comment must fail `tokenize`, and cases ending in code or in a line comment must succeed. They should cover:
- escaped quotes, both still open and closed;
- an escaped backslash before the closing quote;
- an unknown escape;
- a quote inside a backtick name;
- a string marker inside a line comment, and a bare `--`;
- nested block comments, both still open and closed;
- comment markers inside strings;
- a non-ASCII character before an open quote.